View mode 1, the Direct3D view, is refused today, and only the software composition can draw a scene. Mode 1 should draw the same sprites in the same order as the software composition, so a scene looks the same in either mode.

Right now the compositor's source file keeps drawing_order in an anonymous namespace. It walks the table in ascending number, keeps sprites that are shown with a blend rate above 0, and stable-sorts them by z, then y, then x. The sort is stable and the walk goes in number order, so sprite number acts as the last key. The Direct3D view needs this exact list. If it builds its own copy of the order, the two copies can drift apart, and then the view would stack sprites differently from the software composition. So I move the function out of the anonymous namespace and declare it in this header, with a comment that states the full ordering and says the Direct3D view uses the same list. The header then needs to include the vector header.

Other code also has to change. The facade's SetViewMode must accept mode 1 and refuse any other value before it tears anything down. GetDrawD3DPluginManager must hand out a manager with one reference added. The runner has to supply a device. Ties on z, y and x still fall back to sprite number, and the test should pin that down. It should also check that the Player frames in mode 0 and mode 1 match within 1 per byte on both the soft and gl devices.